When a function runs with a home clip that has no parent (a root-level clip) or with no home clip, the VM still gives the parent preload a register holding a null clip. The parent should get no register in that case, so the global and the parameters land in the registers the compiled code expects.

In RunScript the preloads go out in a fixed order: arguments, super, root, parent, global, and then the parameters. Each call to preload probably claims the next register when its flag is set. For the parent, the current code always passes ClipValue of either host_.Parent(f.home) or 0. So a function whose home has no parent, or which has no home at all, still spends a register on an empty clip, and every register after it is off by one from what the bytecode expects. The fix is to compute the parent first and call preload for kPreloadParent only when the parent is non-zero. That way the slot is skipped and global moves up.

I could instead teach preload or ClipValue to skip a zero clip. But root uses the same path, and I don't want to change how root or the others behave. I'll guard only this one site and add a comment so the condition is clear. I still need to check how preload counts registers and whether the compiler or any register-count code assumes the parent always takes a slot. A test should run a function with both the parent and global flags set, once with a parentless home and once with no home, and check that global lands in the register right after root. A second case should cover a clip that does have a parent and show that nothing changes there.